The export command-line path has three gaps. An OBJ whose save fails, because the -o target is a directory, ".", or a full device, can still leave a NAME.mtl material file behind. Naming the OBJ itself "something.mtl" is accepted, even though that name is the OBJ's own material file. STL and PLY store 32-bit floats, yet heights, sizes or solid bases beyond float range are written as garbage instead of being refused. Finally, resave to a name with another format's extension (.obj, .STL, .tiff, .talorin, .mtl) should be refused rather than writing .suf content under a misleading name.

Today Generate in the CLI produces the mesh with GenerateTerrainMesh or GenerateAdaptiveMesh, closes it with MakeSolid when asked, and then saves it. For OBJ, the material file beside the output is its own write. Nothing ties the two writes together, so when the OBJ cannot be placed (a directory, "dir/", ".", /dev/full) the .mtl can still be left behind. Other files are moving generation into a shared GenerateOutput and adding a StagedSave with commit and undo, so a pair of files can be rolled back together. That is the mechanism I rely on: both files are staged, and if the second commit fails the first is undone. I do not try to pre-check whether the target is writable, which could never be complete.

The "-o x.mtl" case is a usage error, so status 2, checked up front through a lower-cased extension of the last path part. For the float problem, WriteStl now calls CheckFloat32Points with "STL", and PLY presumably gets the same call. The message has to contain "STL 形式では書けません" or the PLY equivalent, and the exit status is 1. I test --height, --size and --solid at 1e39, plus --solid 1e308, so that both the surface and the added base are covered. No file may appear.

For resave, I refuse output names whose extension belongs to another format. That covers exported formats in any case (n.STL), image types (n.tiff), project files (.talorin) and .mtl. The error must say "another format" and exit with status 2. An existing t.obj must stay byte-for-byte untouched. Where the extension table lives still needs a look, so that .suf stays allowed.

The CLI tests should pin several things. Every failed OBJ save leaves "dir" empty and keeps the old dir.mtl content exactly. The directory listing is unchanged. There is also the resolution subtlety: with "link/../x.obj", where link points to a/b, the OS resolves ".." from the link's target, so the material file must land in a/ beside the actual OBJ. I should build the .mtl path by replacing the OBJ path's extension textually rather than normalizing the path lexically, since a lexical normalization would put it at the top level.